Deriving product categories gets slow on large catalogues. For every product, the category lookup scans the whole membership list and then the whole category-type list. With a few thousand products this cost grows quadratically. Category derivation should scale roughly linearly with catalogue size. The results must stay the same: the first membership found for a product wins, the last matching type name wins, and products without a membership get category 0.

Today DeriveProductCategories walks info.listProduct. For each product it scans info.listCProd for the first entry whose pcp_prodinfo_id matches prod_id and breaks there. It then scans all of info.listCType and assigns pt_typename on every match, so the last matching type's name sticks. That makes the work products times memberships plus products times types. For a 5,000-product catalogue that is quadratic. I'll build two hash maps up front. The first maps product id to category id, and I'll fill it with try_emplace so the first membership wins. The second maps category id to a pointer to the type name, filled by plain assignment so the last type wins. Each product then needs only two lookups. Pointers into listCType are fine because nothing touches that list during the loop.

I want to keep the edge cases as they are. A product with no membership still gets prodinfo_pctid 0 and is skipped. A membership whose pct_id is 0 is also skipped. A category with no type leaves pt_typename unchanged, just as the old loop never wrote it. Sorting or a std::map would also work, but an unordered_map keeps the code short. Tests should pin down duplicate memberships (first wins), duplicate type ids (last wins), and products with no membership.